The MPRIS helper functions (the playback-status mapping, the status reader, the changed-property comparison, the volume conversion and the stream-title splitter) use capitalised names. That clashes with the rest of the code, which uses lower camelCase for functions and methods, as Qt does. The MPRIS code should follow one naming convention throughout, so that readers and callers do not have to guess which style a given function uses. Behaviour must not change.

Today the free functions in this file are named PlaybackStatusFor, ReadMprisStatus, ChangedPlayerProperties, VolumeFromMpris and SplitStreamTitle. The MprisService class also has upper-case members: Start, RequestName, EmitChanged, Refresh, Publish and Position. These sit beside Qt-style calls such as engine.playState(), engine.url() and the service's own seeked signal, so the MPRIS code mixes two styles. Nothing is broken. The point is consistency.

I am renaming each function to lower camelCase: playbackStatusFor, readMprisStatus, changedPlayerProperties, volumeFromMpris and splitStreamTitle. The bodies stay as they are. readMprisStatus still calls the status mapping under its new name, and the NaN and non-positive checks and the rounding in the volume conversion stay untouched. Aliases or wrappers that keep the old names would leave the inconsistency in place, so I am renaming outright. Because these are plain functions in the lyrevane namespace, every caller has to move at the same time, or the build fails at link or compile time. That means the header declarations, the MprisService constructor's call to readMprisStatus, and any other uses, which probably include the metadata code that splits stream titles and the Volume setter. I will search the project for each old name.

The service's own methods move to lower camelCase in the same pass. One thing needs care: the Qt connections pass &MprisService::Refresh as a member pointer, so those must change along with the declaration. Its Position accessor becomes position().

The existing unit tests for status mapping, property order, volume clamping and title splitting only need their calls updated. They already pin down the behaviour, and they should pass unchanged in every expected value.